Some envelopes written by an older version were sealed larger than the 16777216-byte envelope limit. Today, when a device fetches a lane holding one, both relay readers reject it. The partner takes in what came before it and then waits on that lane, with a "cannot be read past" warning, for good. Nothing the author writes after it ever arrives.

Such an envelope should be read whole by both the batch decoder and the streaming reader, so the lane goes on past it. A warning should name its lane and seq. A frame whose declared length is far beyond anything an older version could have written should still fail on its length alone.

Today `RelayFraming::Reader::feed` throws `OversizedEnvelope` as soon as a frame's length is over `LaneEnvelope::kMaxSize`. `RelayFraming::decode` hands each body to `LaneEnvelope::deserialise`, which is bounded by the same limit. So an oversized envelope that an older version sealed without checking is refused by both readers. The mailbox then stalls that lane at the envelope's seq. The existing framing test pins exactly this: a frame claiming 16 MiB and one byte fails with "Envelope of 16777217 bytes exceeds the 16777216-byte limit".

Skipping the envelope would leave a hole in the lane's seq, and the lane probably cannot move on from a gap. Dropping the limit entirely has its own cost: the streaming reader would then buffer whatever length a frame claims, up to the batch bound.

So I let both readers accept bodies up to a second, larger bound through an older-size read path. The oversized-length check in the streaming reader then uses that bound, and its message names the larger limit. A shared helper reads each frame's body that way. When the body is over `kMaxSize`, the helper logs a warning naming the lane and seq, the size, and the 16777216-byte limit. A body of exactly `kMaxSize` is still within the limit and draws no warning.

The existing failure expectations have to change. A length of 0x03fffffd, 67108861, should now fail on its length with "exceeds the 67108860-byte limit". The 16777217 frame is now waited for, so it reports "truncated frame body" once the bytes run out.

A new test should build an envelope whose ciphertext alone is `kMaxSize` bytes, so that its serialised size is over the limit. It goes between two small envelopes in one encoded batch. Both `decode` and a `Reader` fed in 1 MiB pieces should yield three envelopes, the middle one serialising the same as the original. The captured log should hold the warning for "device-a seq 7" twice, once per reader. Capturing the log needs the sync engine's test support header. The mailbox tests then check, end to end, that a partner holds every record past the envelope.